When the UDP link is open on a broadcast address and more than one device has answered there, pressing Write Config or Software Reset sends the command to every one of them without warning. The engineer should be asked before such a command goes to all of them, and should be able to cancel.

Right now ConfigFormPage::OnWriteConfig encodes the form and calls Send, and OnSoftwareReset just calls Send(cmd::kSoftwareReset). Nothing checks which link or address the command goes over. On a broadcast link, a config write or reset meant for one device therefore changes every device that listens there. The host is about to remember the senders heard on the open broadcast link and will expose PageHost::MaySendToAll(link, what). I'll guard both handlers with it and return early when it says no. The read commands (config, version, CSQ) don't change a device, so I leave them alone.

I pass traits_.link rather than deciding here whether this is UDP. That way the serial page goes through the same code, and the host returns true for anything that isn't UDP. For `what` I use the button's own text, because the dialog names the command the way the button does. The host strips the '&' mnemonics. For the write, the check has to happen before EncodeConfig, so a cancel does nothing at all. Tests should show three things. With two or more heard senders, Cancel sends nothing. OK sends exactly as before. On serial, or with fewer than two senders, no question is asked.